Paths and element symbols in the model state are stored as blank-padded fixed-width texts. Because of that, every use has to trim them, and an entry that was never filled can't be told apart from a blank one. These values should be plain texts with no padding, and a missing element symbol should show up as absent. Fixed-width fields should be produced only where output needs them.

Right now `element_symbol` reads a padded 20-character entry. It treats an empty string as never filled and otherwise returns the trimmed entry. `element_symbol_field` repeats the range and emptiness check and hands back the raw padded entry. `output_path` trims `rel_path` and then trims the result of `path_text` again. All of this exists only because `model_state` pads `init_file`, `decay_file`, `rel_path` and the run file names to `path_length`, and the element symbols to 20 characters. I'd rather store plain strings than keep adding trims. The element table becomes `std::optional<std::string>`, so "not given" is explicit and doesn't depend on emptiness. `element_symbol` returns the entry or "NN", and the field version just pads that with `fixed_text`, so the two can't diverge. `output_path` becomes `path_text(rel_path + name, ...)`.

The readers still need a look to make sure they strip trailing blanks before storing. Callers need updating too. Command-line mode should clear `init_file`, and the init file's console echo should keep its padded 256 field. Tests should pin the unpadded values and symbols, and the fuzz check should reject trailing blanks or overlong paths and symbols.